The runner and index-validation test tables contain rows that add run time or repeat cases already covered, making the suite slower and noisier without catching anything new. Trim them so each remaining row checks a distinct outcome, keeping coverage of every failure path.

In TestRunner::ends_data each row pairs a command line with an int, an expected exit code and a text fragment. The "filter set, silent device" row runs "filter set --all LIST" and expects exit 1 with "no answer". That row probably waits out a reply timeout from a silent device, which makes it the costly one. Its exit code is already exercised by neighbouring rows such as the set-ip and filter set --verify cases. I am dropping it rather than shortening a timeout, because a shorter timeout would change runtime behaviour only to suit a test. I still need to check whether another test reaches the "no answer" message, so that path is not left uncovered.

In the index-validation data there is the same kind of duplication. "device 101" repeats "past the found devices" (index 2), and "adapter 11" repeats "adapter past the found ones" (adapter 2). Both just probe values above the upper bound. The negative-device and negative-adapter rows stay. The remaining rows should still pin both edges of each range: one value below zero and the first index past the found items.